Exporting a query result is slower than it needs to be. The export walk fetches a block of rows from the driver, then formats and writes those rows, then fetches again, so the network and driver time and the formatting time add up instead of overlapping. I want the export to fetch the next rows while it formats the ones it has. Nothing else may change: the exported file, navigation and values must stay as they are; a limited export must not fetch rows beyond what it writes; a cancelled export must leave the result intact and in order; and fetch errors must still surface where they do today.

Today QueryDataset::Impl::fetchBlock does everything on the caller's thread. It makes a new block from the store, calls SQLFetch (one rowset in block mode, otherwise up to BlockRows single rows), appends each row, turns a DatabaseError or other exception into fail(), appends the block to the store, and at the end of the data ends the statement and frees the bind buffers. The exporter's walk calls GoNext for every record, so each time it runs out of rows it stops formatting and waits for a full round trip. Those waits are the cost I want to hide.

I plan to split fetchBlock along the one line that matters for threads. A readBlock part touches only the statement handle and its bind buffers, and it returns true at the end of the data. A storeBlock part appends to the store and ends the statement. Only readBlock and the store's newBlock may run on another thread. The store stays with the owner apart from newBlock, which the thread calls for each block, so newBlock is the one store call I have to reason about being used from two threads. A small class runs readBlock in a loop on its own std::thread and keeps at most a few untaken blocks in a deque guarded by a mutex and a condition variable. While that thread lives, fetchBlock takes the next block from it instead of fetching. I prefer this over letting the thread append to the store directly, because doing that would bring locking into every read path of the dataset.

The API is an RAII object, QueryDataset::ReadAhead, which a walk holds for its lifetime. It takes a wanted record count because the exporter has a limit. The thread stops once the rows fetched so far reach that count, and fetchBlock then falls back to plain fetching. This way a short export never pays for rows it does not write. If the count is already fetched, or the data is finished, or there is no statement or store, the constructor does nothing.

Errors and stopping need care. The thread catches an exception from readBlock, queues it in order as an item, and ends. When fetchBlock takes such an item, it stops the thread and raises through the same path as today. When the walk stops early, for example on a cancelled write, stopAhead joins the thread and stores every untaken block in order. If one of those items holds an error, I keep it as pendingError, and the next fetchBlock raises it, exactly where a plain fetch would have. finish() does the stopping and lets a storing failure propagate. The destructor does the same but swallows that failure, because a walk that is already ending on its own error should not throw again. Close drops the thread and the pending error before it finishes the statement. The std::thread member has to be declared last so that it starts only after the rest of the object exists.

Beyond this file, the header gains the ReadAhead class. The exporter's walk creates one with its limit before its loop and calls finish() after the loop, before it flushes. Nothing else should be using the dataset from other threads while the walk runs, and the header comment should say so.

The tests should pin two things down. A limited streamed export must leave fetchedCount at most one block beyond the limit, which with the test's 1000-row blocks is (limit/1000 + 1)*1000. A cancelled export must leave CountRecords equal to all the rows, with every row appearing once and in order. That shows the blocks fetched ahead were stored, not lost or duplicated.